When the game starts, it rewrites the last player's profile as soon as it reads it, before it knows whether the start can run at all. A start that then fails has still rewritten the file. The profile should be read at start without being written, and written back only once the start can run, with any failure still reported to the player.

Today TPlayer::Load reads the profile, and once it is read whole it calls Save straight away, keeping any exception in FWriteBackFailure. TGame::Load goes through LoadPlayer, so the write-back happens during the game's load step. Probably that is before the window and its device exist, so a start that cannot run still touches the profile on disk. I am splitting Load into Read, which stops after the fields and the reset of FPassouLevel and FPontosAContar, and WriteBack, which clears FWriteBackFailure and tries Save. Load stays as Read followed by WriteBack, so other callers, such as the menu that rereads every profile, keep their behaviour. I am not adding a flag to Load; two calls make the order explicit.

On the game side, TGame::Load calls ReadPlayer. A new WriteBackStartingPlayer does the write-back, logging and notice once the start can run, and it needs a guard for when no player was loaded. Whatever starts the game still has to call it at that point. Read must still clear FWriteBackFailure so a stale reason never survives. Tests should pin down three things: a failed start leaves the profile file byte-identical, a write-back failure after a successful start is logged once and reported, and Load still writes back immediately.